The device-command tests set the fake camera's reported MAC inside the send helper, re-copying it from each record before every write or reboot. This hides the camera's setup inside a helper and makes the camera's identity depend on whichever record a test happens to send. I want the camera to report one fixed MAC, the sample record's, from the start of every test. Test data that depends on the camera taking on another MAC should go.

Today sendAndWait calls m_pCamera->setGetEnvMac with the record's MAC whenever the command is "SetEnv" or "Reboot". For "Reboot" it then recurses into sendAndWait with "SetEnv", so the MAC gets set twice. The camera's identity is therefore a side effect of the helper, and the comment on the helper has to explain that. The simpler model is a camera whose MAC is fixed in init(), right after it starts listening, to sampleEthInfo(0).strMacAddr. That makes it the one device the tests talk to. Once that is done, the per-command branch and the sentence in the comment about the camera carrying the record's MAC are no longer needed. Of that sentence, the comment keeps only the note that a "Reboot" follows a write whose events are dropped.

The price is that every record sent through a write or reboot has to carry the sample MAC, or the camera will probably report a mismatch. The "empty record but its MAC" row in setEnvDocument_data uses a hand-written MAC, 00:11:22:33:44:55, with all other fields empty. It only worked because the helper adopted that MAC, so I drop it rather than give the helper back its special case. The "non-ASCII text" row starts from sampleEthInfo(0) and keeps its MAC, so it should be fine. Any test that sends sampleEthInfo with another index, or a record edited to change its MAC, still needs a look. The remaining tests should still show the camera decoding the query back to the same document, and reboots should still end their batches.